Two test files for the ShkHechengWaveDlg wave dialog each carry their own copy of the same click-and-type helpers: finding a control by id, clicking a button, typing into a line edit, and clearing every row from the list. The copies have already drifted. One sets focus before typing and the other does not, and the threaded test spells out the remove-all loop inline. I want one shared set of helpers so both tests drive the dialog the same way.

In this threaded test, an anonymous namespace defines Ctrl, which finds a widget by the object name "ctrl" plus the id. It also defines Click and TypeInto. This TypeInto selects all, presses Backspace and types, but it never calls setFocus, while the copy in the grid test does. Inside the 40-iteration loop, the test also clears the list by hand. It takes dlg.List(), shows the dialog, waits for it to be exposed, then clicks the first row's centre and presses IDC_REMOVE until the list is empty or 100 tries pass. The other test has a RemoveAll doing the same steps, except that it reaches the list through Ctrl<CClrListCtrl> with IDC_LIST.

I'll move Ctrl, Click, TypeInto and RemoveAll into a shared header under a wavedlg namespace. Both tests will pull them in with a using-directive. This keeps each call site as it is, short of the one-line RemoveAll call, instead of qualifying every call. The threaded loop becomes RemoveAll(&dlg). It then relies on the IDC_LIST lookup finding the same widget that dlg.List() returns, which I should confirm.

The shared TypeInto will probably keep the setFocus step, so the threaded test will start focusing the edit before it types. That should be harmless, but the threaded case needs a re-run to confirm it still types the frequency correctly. The test's claim stays the same: no sound played while editing is ever built from part of a list. The dialog still has to be shown before rows are clicked, because rows have no on-screen places until then. The 100-try guard should stay so a stuck remove cannot hang the test.